Crash reports have two problems. The crashed thread's frames come only from the frame-pointer chain, so any frame without a frame pointer cuts the trace short. For a signal that a process sent itself or another process (kill, raise, abort), the report shows a meaningless fault address. Reports should give the full crashed stack, and for a sent signal they should show who sent it.

Today writeThread starts the crashed thread's cursor with plframe_cursor_init over the signal context, and that cursor only follows saved frame pointers. The frame walker is gaining a second mode that steps with the loaded images' unwinding tables through libunwind's local, signal-safe form. It falls back to the chain when the tables give nothing. For a crashed thread the stack is live and the context is the signal's own, so this is where the tables help most. I am switching that call to plframe_cursor_unwind_init. I am not routing every thread through it. Suspended threads still go through plframe_cursor_thread_init, and whether that path should unwind is a question for the walker's side. A test should check that a crash inside a frame built without a frame pointer still lists the frames above it.

writeSignal currently writes si_addr as field 3 for every signal. When si_code is zero or below, the signal came from a process or the kernel on a process's behalf, not from a fault. In that case si_addr holds no address, and si_pid is the meaningful value. I will put that choice in a small helper, signalAddress, which casts si_pid through uint32 so the value is not sign-extended, and keep si_addr for real faults. The field number and its type stay the same, so readers of the report need no change. A test should raise SIGABRT and expect the report's address to be the process's own pid.